Loading a state from the editor can block the GUI thread. After the host stops processing, the last audio block may still hold the plugin body, and the editor's restore then waits for it. The editor's restore should never wait for the audio thread. A handed-over state still has to be applied even when no further block arrives.

Today `load_state_from_editor` falls through to `load_state` whenever `processing()` is false. That path takes the instance lock. If a last block is still inside the body just as processing stops, the GUI thread blocks on that lock until the block ends. I want the not-processing case to try the lock without waiting. If it gets the lock, it applies the state and reinitialises right there. If not, it parks the state in `pending_state_`, the same way it does while processing. To do this I need to parse and resolve the state before that branch, so a text that does not read still fails early.

A parked state then has an edge case: processing has stopped, so no block may ever come to take it. `collect_garbage` already runs on the main thread from wrappers and host calls. So it should also try-lock and restore a pending state when not processing. The header comments on both functions need to say this. The test should hold the body from another thread and check that the editor call returns without waiting and the value is unchanged. It should then check that `collect_garbage` applies the state, reinitialises, and reports it through `collect_restored_states`.